Every wrapper around an optionally loaded library (the database client, CUPS printing, XLSX writing) repeats the same steps: load the library, then prepend its own "cannot load …" sentence to the loader's message. This boilerplate should go away. Each library should produce its full user-facing error on its own, and the text users see should stay exactly as it is now.

Right now LazyLibrary takes only the soname. On failure, load() stores the dlerror text, or the soname when dlerror returns nothing, in m_error and copies that into the caller's string. Each wrapper, such as loadServerClient, loadCupsLibrary and loadXlsxLibrary, then builds its own message from a Chinese prefix plus that reason. The prefix belongs with the library it describes, so I'll have the constructor take a second argument, a failure text, and keep it in m_failure. Inside the call_once in load(), the stored error becomes that text followed by the loader message. Each wrapper then just returns g_xxx.load(error). I'll keep the constructor constexpr so the globals stay constant-initialized. I'll also drop explicit, though on a two-argument constructor it still rules out copy-list-initialization.

Other ways I could go: keep the prefix in every caller, which is the duplication I want to remove, or pass it to load() on each call. The second would split ownership, and since the message is cached once, the text from the first caller would win. Any other constructions of LazyLibrary need the new argument, so I still need to check for them. A test should cover an unopenable soname. The error must equal the prefix plus the loader text, it must be identical on repeated calls, and on success the error string must be left alone.